Opening a map in the window now runs on the same background runner as a search, but the file-state tests still check the title, the map, the recent-files list and the error messages the moment the Open button is clicked, a file is dropped, a recent entry is triggered, or `openAsking` is called. Those checks can run before the file has loaded, so the tests are wrong or flaky. The tests should let the window finish whatever work it is running, whether a search or an open, before they look at the outcome.

Today the shared fixture has a helper, `WaitForSearch`, that pumps events in steps of 10 ms while `form->runner().busy()` is true, gives up after 60000 ms, and then asserts the runner is idle with the message "the search did not end within a minute". The file-state tests call it only after a move search. Everywhere else they assume opening is synchronous. `Open` clicks `bbOpen` with a prepared answer and returns. `Drop` sends a `QDropEvent` and processes pending events once. Other tests trigger a recent-file action or call `form->document().openAsking` and check `fileName()`, `MapValue`, `windowTitle()` or `errors` straight away. Once opening goes through the runner, one round of `processEvents` is probably not enough for the load to finish.

The helper already waits on exactly the right condition, since it watches the runner and not the search, so I don't need a second wait loop for opening. Its name and failure text are now misleading, though. I am renaming it to a general "wait for the window's work" and changing the comment and the assertion message to say "work". Every existing call after a search switches to the new name, here and in the menu, history, long-search, compare-all, grid-search and scenario tests. A fixed sleep or a `processEvents` loop with no end condition would either slow the suite or still race, so polling `busy()` with the existing one-minute cap is better.

Then every open has to be followed by a wait. I am putting it inside `Open` and `Drop`, so their callers are covered, and adding it after each bare `bbOpen->click()`, each recent-action `trigger()` and each `openAsking` call. That includes the ones in the history, grid-search and scenario tests. There are some edge cases. A missing file still goes through the runner and should leave one error once the runner is done, so the wait belongs before the `errors` checks too. The test that opens over unsaved changes asks to save first and then opens "other.map", so one wait after the click has to cover both. In the missing-file test, `openAsking` on "missing.map" is followed by `Open` on the same path, so each needs its own wait before the two errors are compared.

What the tests pin down stays the same: the title shows the name with `*` for unsaved changes, the map values and width after loading, the recent list and the error text naming the missing file. The difference is that these are checked only once the runner has gone idle.